The predict benchmark's thread-speedup figure is muddied by the disk. The output file sits beside the input, so the final sync to disk is timed in both the one-thread and every-core runs. No number of cores makes that sync faster, so it drags the ratio down. The freshly written input may also still be flushing while the timed runs read it. The speedup should measure the prediction work itself, while the stream figure still reflects a user's real disk-backed run.

Today `WriteCsv` writes the generated CSV and closes it without forcing it to disk. The kernel may still be writing it back when the timed runs start reading, so the benchmark's own setup competes with the run for the disk. I will flush and `fsync` the file before `fclose`, so the input is settled first, as a user's file would be. `::fsync` and `::fileno` probably need `<unistd.h>`; I still need to check the includes. The speedup runs call `BestSeconds` for "1" and for `hardware_concurrency()` threads, both writing `output` next to the input on disk. That output is synced at the end, and the sync time is the same whatever the thread count, which compresses `one / many`.

So for the speedup pair only, I will point the output at memory: a path under "/dev/shm" built from `tag` when that directory exists, and `output` otherwise. Then I will remove that same path afterwards. The stream figure keeps writing beside the input, so it stays an honest end-to-end number. I prefer this to dropping the sync inside the predictor, because the sync is what a user pays for. The "/dev/shm" + `tag` concatenation only forms a valid path if `tag` starts with a separator, which I should confirm. The header comment has to explain where each output goes. A quick check with a small NIRVEX_BENCH_STREAM_MB should show both lines printed and no leftover files, in /dev/shm or the temporary folder.